The outro benchmark keeps its QApplication in a function-local static, so the application is destroyed during static teardown at process exit. That happens after the toolkit's own objects are already being torn down. I want the application's lifetime to end cleanly before that, so the benchmark exits without trouble.

Right now App() builds a QApplication from a static argc/argv holding "outro_bench". CreateWindows() calls it lazily, and BENCHMARK_MAIN() supplies main. Because the app is a function-local static, its destructor runs among the exit-time static destructors. The order relative to Qt's own global objects is not under my control, which is probably why shutdown misbehaves. The cleanest fix is to own the application as a plain local in main. It is then destroyed when main returns, ahead of static teardown. The other benchmark is being restructured the same way, so the two stay consistent.

That means dropping App() and BENCHMARK_MAIN() in favour of a hand-written main. This main constructs QApplication from the real argc/argv, then runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. QApplication goes first so any Qt arguments are consumed before the benchmark parses its flags. CreateWindows no longer touches the app and assumes one already exists. A check should confirm the benchmark runs and exits with status 0.